The processor is still a placeholder. It passes no audio through the engine, has no editor, and neither saves nor restores any settings, so the plug-in does nothing useful in a host. It needs to become the real host-facing processor. It should accept the supported bus layouts, expose the parameter set with undo, and run each block through the engine, including when the host bypasses it. It should report the engine's latency and keep linked lane gains in step. It should also publish levels, mono status, CPU load and the latest correction for an editor. Saving and restoring state must never stall audio playback.

Right now the processor declares the JUCE overrides and leaves them empty. prepareToPlay, releaseResources and processBlock do nothing. createEditor returns nullptr and hasEditor is false. getStateInformation and setStateInformation ignore their arguments. There is no parameter tree, no engine and no way for a host to see latency. What is needed is a processor that owns a juce::AudioProcessorValueTreeState with its own UndoManager, tagged QuenchletState and built from the ParamIds names, plus an EngineHost that does the work and a GainLinks helper for linked lane gains.

Threading decides most of the shape. The audio thread has to run the engine and measure the input and output levels and the CPU share. The editor reads those values from the message thread. Each one is independent and a stale read costs nothing, so relaxed atomics are enough: cpuLoadPercent, two-element arrays for input and output level, outputIsMono, and engineLatencySamples. For levels, channel 1 gives the second channel and any other argument falls back to channel 0, with a floor of -120 dB. The correction snapshot is different. It fills a record the caller owns and is never called from the audio thread, which keeps allocation and copying away from audio.

Linked gains are where the obvious approach goes wrong. Setting the partner gain inside parameterChanged would write parameters from whatever thread automated the first one, possibly the audio thread. So parameterChanged only notes which linked gain moved, with no allocation and no lock. A juce::Timer ticking every 50 ms on the message thread then makes the partner follow. The same tick reports a latency change. I don't want to call setLatencySamples from inside processBlock, so the engine's latency lands in an atomic, and reportLatencyIfChanged compares it with reportedLatencySamples under latencyReportLock, because prepareToPlay and the timer can both get there. runTimerOnMessageThread exists because the constructor or release may not run on the message thread, and JUCE timers must start and stop there.

State loading must not take a lock the audio thread waits on. tryLoadState attempts the load, using blocksInFlight to tell whether the audio thread is inside a block and isPrepared to tell whether there is one at all. If the audio thread cannot be kept out in time, the bytes are copied into pendingState under pendingStateLock and a later timer tick applies them, so no load is lost. That lock exists only for hosts that call setStateInformation from some thread other than the message thread, and the audio thread never touches it. processBlock and processBlockBypassed both route into runBlock with a hostBypassed flag, so the engine stays in step and its latency stays correct while bypassed. The using-declarations keep the double-precision overloads visible.

Edge cases: a block larger than preparedMaxBlock, blocks arriving before prepare or after release, mono layouts where the second level has to fall back, and two identical output channels, which should count as mono. reset has to clear engine state without reallocating. Apart from this, createEditor needs an editor class to return. Parameter layout creation probably lives with the ParamIds table and still needs a look. createPluginFilter comes from juce_audio_processors and has to be defined to return a new processor.

A test, through the QuenchletProcessorTestAccess friend, should check that state round-trips through get and set, and that a load deferred while a block is in flight is applied on a later timer tick. It should check that moving one linked gain moves its partner after a tick but not inside the callback. It should also confirm that latency is reported once when it changes, that levels sit at -120 dB on silence, and that the bypassed path still produces output of the right length.